The drive trace says whether each call succeeded, and little more. A failed open or pass-through command shows only "ok":false, with no system error code. There is no duration. The capability and address queries log no result. Commands show neither how many bytes actually moved nor what came back. A large data-out transfer is summarised only by a CRC. The file also has no opening line that says what kind of recording it is, its version, or the system it came from. I want each event to carry enough detail to explain a failure after the fact, and the trace to announce itself as a recording.

Right now every traced call reduces to a boolean. `PassThrough` takes a timestamp from `ClockMillis()` and, on each path that traces, hands `TraceCommand` a plain true or false. `OpenDriveHandle` stamps its time the same way. A failed command therefore produces a line that is indistinguishable whether the device rejected it, the request block was malformed, or the backend hit a system error. Caps and address lines carry only `"ok"`. On the data side, a data-out command gets a CRC of its payload, and a data-in command records `data` but says nothing about the count actually moved.

The missing piece is the system error code and the elapsed time of each backend call. The obvious shortcut is to read the last system error when the trace line is written. I think that is unreliable. Anything between the call and the trace, including the tracing itself, can overwrite the code. It also picks up a stale value when the backend fails without setting one. So I want an explicit start and end around each call. `StartCall` clears the system error and records the clock. `EndCall` packs ok, the error (taken only on failure, otherwise 0) and the elapsed milliseconds into a `CallResult`. `TraceCommand` then takes that result instead of a bool, and open, caps, address and mcn events can share the same `err`/`ms` pair.

Beyond that, each cmd event should report `moved`, the `reply` bytes for data-in, and a `sha256` for data-out payloads, where a CRC alone is weak evidence that two recordings sent the same bytes. Caps and address events get a hex `record` of what the query returned. The trace opens with a header line giving the format name, version, program, the system name from `native::SystemName()`, and a drives object.

There are edge cases to handle. The pass-through that fails the soundness check never reaches the backend, so it is traced with a zeroed result: err 0, ms 0. An undelivered command should now pass `request.data` through so the line keeps its shape, but with `moved` at 0, empty reply and empty sha256. A failed open where the drive letter isn't mapped, like F: in the test, sets no system error, so it reports err 0. That is the honest answer, and clearing the error up front is what makes it honest. The close event stays as it was.

The fake backend has to cooperate. `FakeDriveState` gains a `systemError` field, and `FakeDeviceHandle::Execute` sets it as the system error only when the outcome isn't delivered. That way only a failed command leaves a code behind. The tracing side probably needs a look wherever caps and address results are produced, so their raw records reach the trace.

The test should pin the exact lines. The header comes first, with the real system name spliced in. Every successful event carries err 0 and ms 0, since the test clock doesn't advance during a call. The caps and address records come out as hex. The 32 KB data-out shows moved 32768 with its sha256 and an empty reply. The data-in shows moved 9 with its reply bytes. The check-condition command shows moved 0. Setting `systemError = 5` before the undelivered command should make that line, and only that line, carry err 5.